Filtering rows on a document member is slower than it should be. Today, the first time an expression reads a member of a row's document, such as a WHERE clause comparing one field, the whole JSON document is parsed into a tree, even when only one top-level field is needed. A scan over many rows pays this cost for every row. Member and field-path reads should avoid building the full tree when they can, while returning exactly the same values as before for every document: duplicate keys, escapes, odd numbers, invalid or non-object text, deep nesting and huge keys.

Right now EvalContext keeps an optional nlohmann::json doc_cache_. member() and field_path() both call document(), which parses the whole document the first time and keeps the tree. For a predicate over many rows in filter_rows, every row builds a full tree, allocating a node for every value, only so that one or two top-level members can be looked up. That allocation and tree-building is the cost I want to remove.

My plan is to send member reads through util::JsonMembers. It scans the document once and records where each top-level member's kind and text sit, so a read can convert that slice directly with a new json_text_to_sql alongside json_value_to_sql. Scalars convert cheaply. Arrays and objects still get parsed, but only that sub-value. For a path longer than one step, I rescan the object text of each step with a local JsonMembers. I could also parse lazily into a partial tree, but nlohmann does not give me that, and the scanner is simpler. When the tree already exists because someone called document(), it serves the reads, so the two paths never disagree within one context. If the scanner reports the document is not indexed (too large to index), members() returns null and I fall back to the tree.

To avoid allocating an index per row, I add a constructor that takes a caller-owned JsonMembers as scratch and clears it. filter_rows creates one scratch outside its loop, and each row's context uses it in turn. A context without scratch makes its own index on first need and holds it in a unique_ptr, so moving the context keeps the pointer valid. document_parsed() must now also count a completed scan. The header comment should say "read" instead of "parsed", so that the existing test that pk and doc never touch the document keeps its meaning.

The edge cases are where the two readers could diverge. Duplicate keys must resolve the way nlohmann does, including a duplicate nested object at the top level followed by a path into it. Escaped keys such as \u0061 must match "a". Other cases: -0, 1e-400, 1e400, integers beyond 64 bits, a BOM, trailing bytes after a NUL, invalid UTF-8 inside strings, trailing commas, arrays and scalars at the top, non-JSON text, the empty string, nesting right at the depth limit and one past it, and a 70000-byte key. Invalid documents must still read every member as Null.

The test should build two contexts for each document. One reads through the index, and the other calls document() first and then reads through the tree. For a list of paths, including the empty key and keys with spaces and quotes, it compares debug_text of field_path, and of member() for single-step paths. It should also include a document with many repeated keys, so duplicates get exercised across a larger member set.